Bulk import is slow on an SQLite database because every small insert waits for the disk on commit. It also carries on blindly once the database can no longer be reached. Importing many rows should be fast on SQLite, and it must still not risk damaging the file.

Today the importer runs each row as its own committed statement, followed by "Flush Tables". On SQLite the connection syncs at every commit, so a long run spends most of its time waiting on the disk. I want a scoped object on Db that relaxes syncing only when the file is in WAL mode. In WAL, synchronous=NORMAL still syncs the log before each checkpoint, so a power cut cannot damage the file. Without WAL, skipping the sync could leave the file damaged, so it does nothing in that case.

When the scope ends, it runs a passive checkpoint and restores the previous synchronous value. It only does this if it actually changed something. If a pragma fails, things just stay slow. I'm leaving server backends alone. The importer holds the object from begin() until a new finish(), or until the importer itself is destroyed.

Tests should confirm two things:
- A journal-mode database keeps its synchronous setting.
- A WAL database gets its original value back afterwards.